When a race is stored into the history table from the display screen, nothing warns the user if the same race is already there. Registering twice creates duplicate history rows and skews later statistics. Before storing, the user should be told when a race with the same date, racecourse, race number and six racers is already stored, and asked whether to store it again anyway.

Right now Menu_Add_Click checks only that a racecourse name is chosen. It then asks "履歴テーブルへ登録しますか。" and, on Yes, adds a row through the history_ recordset. The confirmation is the same whether or not the race is already stored, so a repeat click quietly adds a second copy. I want to keep the one confirmation box and pick its question. If a match exists, it says "既に登録されています。もう一度登録しますか。". Otherwise it keeps today's text. A hard block would be wrong, because a user may want to store a race again on purpose.

For the lookup I'll add a private alreadyStored helper. It runs a prepared SELECT 1 … LIMIT 1 on db_ against T_レース履歴. The match is on 調査年/月/日, 競艇場ID, レースNO and 選手1 through 選手6. I don't use the recordset because moving its cursor would disturb the row being added. The racecourse ID comes from KyoteijyoID(g.SelKyoteijyoMei), and the racer IDs come from g.SelSensyuID. If the same race has a different racer lineup, it counts as a different race and gets the plain question. The declaration goes in the form's header. A test should store a race and then register it again, expecting the "already stored" question. It should also change one racer or the race number, expecting the normal question.